The channel-name editor reads and saves its files in the program's own folder. When the program is installed somewhere the user cannot write to, Save fails and first-start defaults cannot be created. The editor should instead keep channel names in a per-user folder when the program folder is not writable. Those files should be seeded from the program folder's copies, so that names an administrator set up are kept.

At the moment EditChName takes programFolder() in three places. Form_Load uses it to read the set, ChSave_Click uses it to save, and takeWrittenChannelNames uses it to re-read what was written. If the install folder is read-only, every save fails.

The channel-name code in the other files is gaining channelNameFolder(). It returns the user's file folder. When that folder differs from the program folder, it first creates any missing copies there, taking them from the program folder's files or, failing that, from the defaults. The editor should ask that one function rather than pick a folder itself, so that it agrees with the CLI import, the download-set panel and startup. I am replacing all three calls, and the editor then no longer needs the programfolder.h include.

One edge case is that channelNameFolder() ignores any failure to make the copies. That failure then shows up as the read or save outcome, with its reason, which the editor already reports. A test should set a read-only program folder through setProgramFolder with FolderAccess::ReadOnly. It should check that load and save use the user folder, that existing program-folder names are copied over, and that nothing is written back to the program folder.